Paths in the message form are handled as bare strings. The "open file location" link converts a Windows-style path to a host path, and the help button glues a file name onto the application folder. Both should follow the typed path handling that the rest of the project is moving to, so path conversions stay explicit and consistent everywhere.

Today LblAbrirLocalArquivoClick passes the HelpKeyword property straight to CaminhoHost and hands the resulting QString to AbreNoShell. An unmapped drive throws ErroUnidade, and that is swallowed before Responde(IDOK). SpdBtnAjudaClick builds the INI path by concatenating applicationDirPath with "/KORVA_CLIENTE.INI" and checks it with QFileInfo::exists. The other call sites are moving from CaminhoHost to NoHost(CaminhoWindows(...)), and from manual "/" joins to CaminhoLocal with operator/. This form should match them rather than keep a string helper alive.

In the click handler I wrap the property in korva::CaminhoWindows, convert it with NoHost, and pass .texto() to AbreNoShell. The conversion stays inside the try, so ErroUnidade is still ignored. For help, I join with CaminhoLocal / "KORVA_CLIENTE.INI" and pass .texto() to QFileInfo::exists. A test should confirm that an unmapped drive still closes the form with IDOK and that a missing INI still shows the same message.